The scanner tests depend on process-wide state: a global list of found records, a global "current mail" pointer, and a helper that clears the list. Every test, and every loop iteration inside a test, has to reset that state by hand. If one reset is forgotten, records leak from one case into the next, and two scans cannot run side by side. I want each scan to hand its records straight to whoever asked for them, with no globals involved. The tests should say exactly when a record becomes visible and when its body is ready.

Right now `CBlockScanner` is built with two null arguments. Its findings go into `g_arrMailItem`, and it keeps the record it is filling in `g_pCurMail`. That is why `StartSectorAndOffsetAreExact` nulls `g_pCurMail` both before and after the scan, and why it reads the result back through `g_arrMailItem.All()`. The fixture's `SetUp` calls `ClearMailItems()`. `MessagesAcrossChunkEdges`, `HeaderBlockHasALengthLimit` and `GarbageAroundMessagesNeverReadsOutsideTheBuffer` call it again on every pass of their loops. The tests only pass because those resets are in the right places.

The run-level globals are going away in the same effort. Flags like `g_bStopScan`, `g_nMailCount`, `g_nCurSector` and `g_bScanning` are moving into a `ScanContext` that `RunScan` now takes, and the run tests read records from `ctx.Records()`. With that done, the scanner itself should not reach for a global list either. I could hand the scanner a context and let it push into `ctx.Records()`, but that would tie the block scanner to the whole run object. A plain sink callback in the first constructor argument is smaller. The test can collect into a local vector, and the run code can forward into its context's list. The second argument stays null here.

The sink changes when a record becomes visible. The record reaches it as soon as its header block ends, before the body has been read. So the offset test should do more than count one record and check `nStartSector` 4097 and `nStartOffset` 488. It should also check that the subject "x" is already there and that `TakeSnapshot().bBodyDecoded` is still false. After `scanner.EndCurrentRecord()` it should be true, and the body should read "Hello there." That pins down both halves: the header fields arrive early, and the body is filled in only when the record is closed. Without `g_pCurMail`, the scanner has to hold its open record itself, and the test needs a way to close it, which is what `EndCurrentRecord` is for.

`ScanImage` will probably stop returning raw pointers into the global list and instead return records the caller owns. Each scan gets fresh storage, so every per-iteration `ClearMailItems()` and the one in `SetUp` can go, and loops bind with `const auto& r` instead of `auto* r`. `InitEncodeTypes()` stays in `SetUp`, since that is encoding setup and not record state. The record-order expectation in `BadInputKeepsTheMessagesAroundIt` and the 512-byte shift check in `PrependingASectorMovesEveryRecordBy512` stay the same. Only the way they iterate changes.

Other code has to follow. The part-walk helper `ScanAt` drops its `ClearMailItems()`. It can no longer reach `g_arrMailItem.At(0)->bPartsCapped` after the scan, so `RecordView` has to carry that flag itself. The run tests build a `ScanContext` per fixture and pass it to `RunScan`. `LocateRecords` and the sweep threads take the context and use `ctx.StopToken()` in place of `g_bStopScan`. `BuildStatusText` and the host status text go away, and the run test checks the counters on the context instead. The helpers in the shared test support code that `ScanImage` and `Plant` live in probably need a look, to be sure no global record list survives there.

For edge cases, the chunk-boundary and header-length loops are exactly where leftover state used to matter, because they scan repeatedly in one test. With per-scan storage they should pass without any resets between passes. A record whose header has ended but whose body is still open must not show up with a half-decoded body marked as decoded. The early-visibility assertion guards that.